When a new KP, KW or WB opens, its "Data rejestracji" field cannot be typed in as a whole date. After a ledger whose last document is dated 11.12.2026, typing 11012027 does not give 11.01.2027: the field holds an intermediate value at its lower limit, and the remaining keys go somewhere else. Any date should be typeable from the day onward. The ledger must still stay in date order. An earlier month or an earlier day should be refused when the user presses "Zapisz", with a message. The dialog should stay open with the input kept and the focus back on the date.

Today `SetNewDocumentDates` reads the date of the last ledger line by NRPOZ. It sets the field's range from that date (or today − 10000 days when there is none) up to today + 10000 days, then sets today. The comment notes that the field is held at the lower bound when the last line is later than today. The range does the guarding: an earlier date simply cannot be entered. For corrections, `SetDatesAround` narrows the range to the documents around nrDok in the same way.

That clamping is the cause. QDateEdit validates each section as it is typed. With the minimum at 11.12.2026, typing "11" then "01" forms 11.01.2026, which is below the bound. Qt holds the value, so the intermediate state never lets the user reach 2027, and the remaining keys are lost to the field. Any bound that the typed prefix can cross breaks whole-date typing. So the field itself must not carry the neighbour's date as a bound.

I will stop using the range as the guard. A new `ShowDate` sets a range of today ± 10000 days, widened only to hold the date shown, and then shows it. `SetNewDocumentDates` shows today, or the last line's date when that is later. The ordering then moves to "Zapisz". In `Save`, before `SaveNewDocument`, a `DateFollowsLedger` check refuses a date before the last line. An earlier month gets the month guard's "Wybrano miesiąc wcześniejszy…" message. An earlier day in the same month gets "Data rejestracji nie może być wcześniejsza niż <date>, data dokumentu nr <n>.". Both return Stopped, so the dialog stays open and the refusal goes through the existing StopWith path, with focus on EdData. A later month still goes through the existing new-month question.

Corrections and inserts need the same treatment, or typing stays broken there. `SetDatesAround` goes. A `DateBetweenNeighbours(nrDok)` check runs at save and accepts dates from document nrDok − 1 to nrDok + 1. One edge case matters. A document may already sit outside its neighbours' dates, for example a September document inserted earlier between two October ones. If I checked its date unconditionally, even a description-only correction would be refused. So I keep `correctedDate_` as loaded and probably apply the neighbour check only when the date differs from it. I still need to look over SaveCorrection and SaveInsertBefore to wire this in.

Existing tests that assert `minimumDate()` need updating. In the KP opener test, the assertion on the last line's date becomes a comment that earlier dates are refused at "Zapisz". In the correction test, the min/max checks between neighbours go. A correction test should cover a description-only change, a move between the neighbours, and a date before the previous or after the next document, for both KP and KW.

The main flow test should go through the main window commands for KP, WB and KW, after a ledger whose last document is dated 11.12.2026. It should check that the dialog opens with focus on EdData and the day section current. It should type the date as keys and confirm the field holds exactly that date. It should fill the rest and press "Zapisz". Then it should pin down four things: the single message (none for the same day), whether the dialog closed, the document count with the saved date, and, when refused, the focus back on EdData.